The CSV benchmarks currently measure only the normal cases: importing a 10,000-row KeePassXC file and exporting 100,000 entries. Nothing measures how the import path copes with a hostile file. The reader now enforces limits on field length and row count and reads files in a bounded way, but we have no figures for what that costs. I want benchmarks for a file with one enormous field, both when it is refused and when it is allowed through, and for a file at the row limit. I also want the process's peak memory while that large file is read and parsed, so regressions in time or memory show up.

The benchmark file today builds a real MainWindow offscreen. It times two things: a KeePassXC import of 10,000 rows in 10 groups into a user with no categories, and an export of 100,000 entries. Elsewhere the import side is changing. The import code drops its own 256 MB constant. Entries become a CsvEntries container that hands out views instead of owning a QList of CsvEntry. File reading goes through a bounded reader whose buffer doubles up to maxBytes + 1 and wipes each buffer it outgrows. The CSV reader takes a CsvLimits of file bytes, rows and field bytes. Those bounds exist to survive a hostile file, so I want numbers on them. The benchmarks only cover well-formed exports.

To measure what the menu item actually does, I'll go through the same two steps it takes. First readRegularFile with kMaxCsvFileBytes, then readPasswordCsv with the limits, then wipeText on the raw bytes. I'll put these in a small readAndParse helper. Calling the parser on an in-memory QByteArray would skip the bounded file read, and the file read is half of what I want to see. So each case writes its content to a file next to the program, using programDirectory and nativePath, and reads it back every iteration.

The first hostile case is a Firefox-style header followed by one row whose password is a single 64 MB field. With the default CsvLimits, the whole file is read and the parse should stop early with Problem::FieldTooLong. The benchmark checks that exact problem, so a change that accidentally accepts the field fails loudly instead of just getting slower. A twin case lifts fieldBytes to kMaxCsvFileBytes and expects exactly one entry. That shows the cost of the parser's buffer growing to 64 MB, which is the worst a single field could do if the limit were missing or raised.

The second case is 1,000,000 rows of about 25 bytes each, with zero-padded numbers so every row has the same width. That count is meant to be the row limit itself, so it probably equals the default row limit and must still parse to exactly 1,000,000 entries. If the default were lower, the run would come back as TooManyRows and be reported as an error. I'll record the file size as a file_MB counter. I'd rather watch a run end in SkipWithError than have it quietly time a refusal.

Memory is the point of the CsvEntries rework, so one more run reports the peak resident memory of the whole process. This run takes one iteration. Before parsing, I call malloc_trim(0) so memory freed by earlier benchmarks is handed back. Then I reset VmHWM by writing "5" to /proc/self/clear_refs and record VmRSS as base_MiB. After the parse I read VmHWM as rss_MiB. Both come from parsing /proc/self/status and converting kB to MiB, returning 0 when a value is unknown. If the reset fails, the run is skipped with an error instead of reporting a stale peak. This ties the benchmark to Linux and glibc, which I accept, but the comment should say the figure includes MainWindow and everything else in the process.

The new includes are CsvFile.h for the limits and reader, QFile, and malloc.h. The header comment should grow to describe the new cases. The correctness of the limits belongs in the unit tests, which get data-driven rows: at the limit, one over, UTF-8 byte counting, fields over many lines, fields in the header. There, what matters is the problem kind, the line reported and that no entry is kept.